When saving the site profile fails, the error box and the log show only the file path, plus a bare status code in the log. Neither says why the write failed. Both should give the operating system's reason, such as "No such file or directory", so users and maintainers can act on it. The Save button should stay usable and unchanged.

Today SiteProfileEditor::save calls s.write_file(), which returns a KZ::status. On failure it logs "Failed to write the site file", the path, "with status" and statusText(written), and the box says only "Could not save the site information to:" with the path. The status text is an opaque "[failure…" string, so nobody learns why the write failed. The fitter and client dialogs are moving to a file result that carries the file name and a readable message. I'll use that here too (write_file_result), so the site editor reports failures the same way. The log line becomes "Failed to write the site file:" followed by the result's text. The box keeps its title and first line, then adds a newline and the same text. The success and failure paths probably go through a shared showSaveResult, with tellFailedSave building the box.

The test saves into a folder that doesn't exist. It should check five things. The box reads the old sentence, the path, then `Could not write "<path>": No such file or directory`. The button stays enabled. The button's text is still "Save Site Profile", not "Saved". The log line has the colon form, the path and the reason. Nothing should be written to disk.